The frequency window has two problems. Rates come out with stray leading zeros, such as "00.5 per 100" and "00083 per 1M", where "0.5 per 100" and "83 per 1M" are wanted. And when the window is opened to view a list, cancelling the file choice drops the user into counting. It should leave the window instead, returning them where they came from.

The rate test currently expects "00.5 per 100" and "00083 per 1M". That means the formatting pads the number with leading zeros, probably from a fixed-width picture, and the test has simply been recording that. The fix belongs in the rate formatting code, which still needs a look. The number should come out without padding, while the fractional part stays where it is meaningful. The test's expectations change to "0.5 per 100" and "83 per 1M", which pins both the fractional and the whole-number cases.

The other problem is in SelectCountFile. On a Cancel in chooseListFile it shows " No files !" and sets the mode to Counting. That is right when the user came to count, and the existing test keeps that case. But when state.FrequencyMode is Viewing, meaning the window was opened from the main window's "View Word Frequency Files", falling into counting is wrong. I would branch on the mode the window was opened in rather than always cancelling back to counting. A new test should open the window in Viewing, cancel, and check two things: the same " No files !" message, and the mode becoming Leaving.